Both page-piecing passes, by allocation order and by file runs, read sector pieces into an 8192-byte page with no check that the pieces fit. Too many sectors could write past the page's end. Both should turn down such a page instead, and share one reading routine.

Today `pieceInAllocationOrder` and `pieceByFileRuns` each hold the same loop. It walks the `[first, end)` pieces, calls `readWholeSectors` into `&page[offset]`, and then checks `read && holdsAsPieced(page)`. Nothing compares `offset + count * 512` with the page size. Pieces that add up to more than the page, after the `known` sectors already held in the allocation-order case, would write beyond the array. The loop also keeps going after a failed read, only skipping the call while the offset still grows. I want one helper, declared in this header next to `holdsAsPieced`, that does three things. It refuses a piece that would overrun the page before reading it. It stops at the first failed read. It ends with the `holdsAsPieced` check. Putting the guard in one place is better than patching both loops separately, because within the loop the two callers differ only in their starting offset.

The bound uses `>` so that pieces filling the page exactly are still accepted. A test should pin down that case. It should also check that pieces one sector too long are rejected with no read at all, that a failing read returns false, and that a nonzero starting offset counts toward the bound.